When the live picture is on and a custom hook is set, every frame is still converted to 24-bit colour, even frames that are not due to be shown. That wastes time during batch conversion. Only due pictures should reach the custom hook and pay for the conversion.

In SetUpBatch I already set VxAVC.OnBeforeHook to answer haContinue only when Shared->LivePicture is on and Shared->PictureDue() is true, and haIgnore otherwise. The custom hook also checks PictureDue() itself, because the engine does not consult the before hook once a custom hook exists. The converter wires OnBeforeHook only in the else branch after the custom hook, and the transcoder gates only the plug-in chain with it. So every frame is converted to 24-bit and handed to the hook, and the hook throws most of them away.

The real fix lives in the converter and the transcoder. The converter has to wire both hooks. The transcoder has to ask the before hook first and convert only the frames it continues, and haStop has to clear both hooks. Once that is in place, the engine has already asked PictureDue() before the custom hook runs, so the second check here should go. If PictureDue() moves its own timer forward, asking it twice per frame would probably drop pictures that were due. I will keep the size and null-frame guards and update the comment.

Tests should cover three things. A job with both options set keeps both hooks. A before hook that continues every other frame lets the custom hook see 37 of 75 frames. A haStop answer ends the hook after 10 calls.